The packet tests and the packet-cells tests each carry their own private copies of the same helpers. These are the bit-exact value comparison, the CBOR round-trip helpers, and the functions that edit one field or one delta row part of an encoded packet. The copies have drifted in name and in comment: the row-part editor is setDeltaPart in one file and setPart in the other. A fix to one copy can silently miss the other. I want one shared set of these helpers that both test files use, and the tests should otherwise behave exactly as they do now.

At the top, the packet test file defines sameBits, which compares two doubles by memcmp, and identical. identical walks two QVariantLists and requires matching validity and type id for each value, bit equality for doubles, and plain equality otherwise. Further down the file has asMap and bytesOf, which turn a Packet into a QCborMap and a QCborMap into bytes, plus fieldAt and setField for the fields array. setDeltaPart inserts or removes a key in one row's map, depending on whether the value is undefined. The cells test has the same sameBits, identical, asMap, bytesOf and setField. Its setDeltaPart is called setPart. The two identical comments differ slightly, which is the drift I want to end.

The cause is plain duplication. Both suites build malformed packets by editing a valid one as a CBOR map, so they grew the same tool kit independently. A single shared definition lets both suites exercise the decoder under the same rules.

I'm splitting the helpers by what they concern. sameBits and identical are about comparing values, not editing packets, so they go into the existing fixture namespace beside def, as inline functions. The fixture header then needs <cstring> for memcmp. The CBOR editing helpers go into a new PacketEdits.h under a packetedits namespace. Each test file pulls that in with a using directive, and pulls the two fixture comparisons in with using declarations. That way the call sites don't change.

The row-part editor needs one name, and I'm choosing setRowPart over either old name. setDeltaPart is too narrow, because it works on any row stored as a map. setPart doesn't say what it edits. I'm also keeping the undefined-means-remove convention unchanged: tests such as "change missing" pass QCborValue() to drop a key, and must still produce the same bytes.

Not everything moves. setCell stays in each file because the two versions really differ. The packet test's version indexes a row array. The cells test's version indexes a named part of a delta row, and it now calls setRowPart. changed also stays local, since each file starts from its own base packet (richPacket or deltaPacket in one, plainDelta in the other). The anonymous namespaces keep only what is particular to each suite. I'll need to check that nothing else in either file still uses a name I drop, and that no other test translation unit defines its own sameBits or identical. Otherwise the using declarations would become ambiguous.

For testing, the point is that nothing observable changes. In the packet test, unknownKeysAreIgnored still has to see the extra "note" and the stray "old" on an insert ignored, with the re-encoded bytes matching deltaPacket. Every row of malformedInputIsRefused_data that edits a delta row must still be refused, including the rows-first variant. In the cells test, sameOutcomeAsPacket_data rows such as "unknown key in a change" and "insert carrying old values" must still agree with the packet decoder. A clean build of both suites, with every case passing as before, is the check I'll rely on.